When a meshconv conversion is killed partway, it leaves its hidden staging folder (".OUT.writing-…") next to OUTDIR. Nothing ever removes it. Repeated crashes or interrupts pile up half-written copies of the output beside the real folder, which wastes space and confuses anyone looking at the directory. The next conversion into the same OUTDIR should clean up staging folders left by conversions that are no longer running. It must not touch the folder of a conversion that is still running, or folders that belong to other output folders.

Right now the StagedOutput constructor creates the parent folder and then calls mkdtemp on ".OUT.writing-XXXXXX". Nothing in that name says who made it. A staging folder left behind by a killed run looks the same as one that a live, concurrent conversion is writing into right now, so the code can't safely delete anything. To fix this I put the writer's pid into the name, giving ".OUT.writing-PID-XXXXXX". Before creating its own folder, the constructor scans the parent and removes any directory whose name matches that exact shape and whose pid is gone. A process is gone when kill(pid, 0) fails with ESRCH. The alternative would be a timestamp or a lock file. A pid with kill is simpler and doesn't need clocks or extra files.

The matching has to be strict. The prefix must be this output's prefix, so another output folder's staging is left alone. The pid must parse as positive. After the pid there must be exactly a dash plus six characters, which rules out older pid-less names and longer names. Symlinks are skipped. Errors while listing or removing are swallowed, so cleanup never blocks a conversion. Pid reuse can leave a stale folder in place until the reused pid ends too, and that is acceptable. The header comment about killed conversions also needs updating.

The test makes a surely-dead pid by forking a child and waiting for it. It plants a dead folder with a file inside, plus four decoys: our own pid, another output's prefix, a name without a pid, and a too-long suffix. After construction, only the dead folder is gone. After destruction, only the decoys remain.